Opening a document can hang or run out of memory. A FIFO or device chosen by mistake is opened and read without end, and a huge file is pulled fully into memory. Read errors only say "Cannot read file <path>", with no reason. Saving also falls short: a symbolic link is probably replaced by a plain file, and the saved file does not keep its permissions. Reading should refuse non-regular and oversized files with clear reasons. Saving should follow links, keep permissions and refuse targets it may not write.

Today ReadText opens the path and reads it in chunks until the end. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a device streams forever. A multi-gigabyte file is read in full even though no table could hold it. WriteSafely opens a fresh "wbx" temporary named path plus ".tmp" and a counter, then renames it over the target. That rename swaps out a symbolic link itself, and the new file gets default permissions rather than the old file's. Both failure messages also drop errno.

For reading I check the file after it is open, with fstat on the descriptor. A name-based check beforehand could be outdated by the time the file is opened. The file must also be opened so that a FIFO never makes it wait. A directory reports the system's "Is a directory", and anything else that is not regular gets "Not a regular file". For the size cap I derive a bound from DataTable::MaxDataPoints and MaxDataColumns at 32 bytes per cell with its separator, enough for a full-precision number. I expose the refusal text so Document::LoadDocument can also use it when parsing throws bad_alloc. I append the system reason to the messages, which changes the texts the MainForm tests expect. For writing, the temporary-file logic moves into a ReplacementFile that resolves links, copies permissions and refuses unwritable or non-regular targets.

Tests should pin the missing-file message ending in ": No such file or directory". They should also cover a directory, a FIFO returning promptly with "Not a regular file", and a file one byte over the limit getting the too-large text. On the writing side, a save through a symlink should update the link's target, and a saved file should keep its mode.